The depacker currently decides before it starts: either it unpacks the whole stream where it was loaded, or it first copies all the packed data to the very top of memory. That wastes time on programs that only collide with their data near the end, and it leaves no room above the data for anything else. The depacker should unpack in place for as long as it can. Only when a write would land on packed bytes not yet read should it move the unread rest below a fixed limit, keeping the top of memory for its rescue code.

A program that starts inside its own packed data, with data too long to move out of the way, must be refused with ?OUT OF MEMORY before anything is written. The tests need to model exactly this behaviour.

Right now `placementof` asks `safefrom` two whole-stream questions. Can the stream be unpacked from `packedat` without overwriting an unread byte? If not, can it be unpacked from `0x10000 - s.size()`? The answer is `inplace`, `fromtop` or `nofit`. The memory check in `checkrun` then allows writes in the top `stream.size()` bytes when the answer is `fromtop`. The harness search keeps clear of `0x10000 - packlen` up to the end of memory, and of a depacker area ending at `0x0a00 + packlen + 0x200`. All of that encodes an all-or-nothing move to the very end of memory. It no longer matches a depacker that moves only when it has to and keeps its rescue code above the moved data.

I'll replace the two-question model with a single replay of the stream that follows the depacker's own rule. Keeping `safefrom` and adding a third question such as "safe from some split point" would be tempting. But the split point is wherever the first collision happens, so only a replay finds it. In the replay, an `up` flag says whether reading has switched to the moved copy, and an `at(i)` mapping gives where unread byte `i` currently lives: `top - n + i` once moved, `packedat + i` before. For each literal or copy, a `hits(len)` test checks whether the output range `[loadadr+o, loadadr+o+len)` overlaps the unread range `[at(i), at(n))`. On the first hit the replay switches `up` and tests again. A hit after the switch, or any hit while already `up`, means `nofit`. I'll name the limit `top` and set it to `0xfe00`, and rename `fromtop` to `moved`.

Several edge cases need care. A program whose load address falls strictly inside the packed data must move everything before writing at all. So `up` starts true, and if even the first byte would hit the moved copy the answer is `nofit` at once. For a copy token near a truncated end, `s[i + 1]` may be out of range, so the length is taken as 0 there. The hit test now covers a copy's whole length at once. The old code checked byte by byte, but `i` did not advance during a copy, so the effect should be the same. `hits` also returns false once `i` reaches `n`, so the final token can run over `top` and into the rescue code without counting as a collision.

The memory rules change with this. When the program does not lie entirely above the packed data (`loadadr >= packedat + size`), the rescue code is probably placed from `top` up, so writes at or above `top` are allowed. When data were moved, writes from the page holding `top - stream.size()` are allowed. The harness must avoid `top - packlen` up to the end of memory. The depacker evidently grows, so its reserved area now runs to `0x0c00 + packlen + 0x200`.

Expectations in the synthetic cases shift. Most former `fromtop` cases become `moved`. The two 300-byte cases become `inplace`, probably because the data now sit higher behind the larger depacker and the short output finishes before reaching them. The "inside the packed data" case moves to `$0c00` so that it really starts inside the data. The full-memory run now ends at `top` instead of `simtop`.

Tests should pin down a few things. One case should have a last copy that runs past `top` over the rescue code and still unpacks correctly. A new test should load 36000 random bytes at `$7000`, assert that the fixture starts inside the data, and check that `top - stream.size()` lies below `$7000`. It should then expect status 16, meaning ?OUT OF MEMORY through the BASIC error vector, with nothing written beforehand.